When a watched domain turns free, the desktop notification (and the tray-message fallback when no notification service takes it) shows only the name. A name can be reported free on grounds that no registry has confirmed, and today that looks identical to a registry-confirmed result. A user may then rush to register on weak evidence. When the registry has not confirmed the result, the notice should say so by putting a short note after the name. Every way the notice is shown should carry the same note, and escaping of the name must keep working.

DesktopNotifier::announceFree takes only the domain. It asks the service for its capabilities each time, then notify builds the body. The body is the domain, HTML-escaped when the server reports body-markup, and it is sent through Notify. On a lost bus, a capabilities error or a Notify error, notShown(domain) fires. WatchListController handles that case by showing a tray message whose body is just the domain, or by opening the window. None of these paths knows whether a registry confirmed the name, so the body cannot show it. The controller receives the domain from elsewhere. That caller probably already knows whether a registry confirmed the name, or needs to be taught it, and I still need to check it.

I'll thread a confirmedByRegistry flag through announceFree, notify and the notShown signal. That way the fallback path can still word its message correctly. One alternative is a second signal, or storing the flag in a member map keyed by domain. I reject both: a signal that carries the flag keeps each announcement self-contained, even when the same name is announced twice with different certainty. For the wording, I'll add a single static freeBody(domain, confirmed) that appends "（未经注册局核实）" when the flag is false. The controller's tray message then uses the same text instead of repeating the string. The note is plain text containing no markup characters, so appending it after escaping is correct. In notify I escape the domain first and then pass the result through freeBody. freeBody itself stays free of escaping, which suits the tray path, where QSystemTrayIcon takes plain text.

The lambdas now capture the flag as well, so the error branches can re-emit it. The value stored in m_shown under each id is still just the domain, because clicks and copies only need the name. The header, the controller's private declarations and its slot connected to notShown all change signature. Any connect using the old one-argument signal form will also need updating.

The parameterised body test gains a confirmed column. It should cover markup and plain capabilities, each both confirmed and unconfirmed. The checks that matter: the escaped name followed by the unescaped note, and the raw markup name followed by the note. Existing tests pass an explicit flag. The no-service test passes false, so notShown is exercised with the unconfirmed case.